FieldEdit's public interface uses capitalized method names (DataSet, DataField, SetAlignment, Alignment, Value, BarKind) and a capitalized DoubleClicked signal. The rest of the widget already follows Qt's lowerCamelCase style. Callers have to switch between the two conventions. The interface should read in lowerCamelCase throughout, with behaviour left unchanged.

FieldEdit mixes styles. bind, isBound and setBarcode are lowerCamelCase, but the data-set accessors, the alignment pair, Value, BarKind and the DoubleClicked signal are capitalized. The project is moving its helpers to the same style in the same pass (Guarded::connect, TextFit::fitPointSize, Barcode::kindOf, MemDataSet::hasField). So I rename these members to match and leave behaviour alone.

Two names need care. Plain setAlignment and alignment would shadow QTextEdit's own alignment functions, which act on the current paragraph. I use setFieldAlignment and fieldAlignment so nothing is hidden. Once Value becomes value, the local named value inside paintEvent would hide the member, so I rename that local to shown. Every caller has to follow, including pickIntoField, refit and any connections to doubleClicked. Signal connections made by string would only fail at runtime, so I still need to check for them. A test should show that paintEvent still draws the bound value, that pickIntoField reads the field, and that double-click still emits the signal.